The archive verifier hashes saved files with its own block-reading SHA-256 loop, which duplicates the shared file hasher. The verifier needs to report bytes as they are read and to stop promptly on cancel. It should use the shared hasher without losing either behaviour.

Today `hash_file(int fd)` reads in fixed-size blocks and returns the size and hex digest, but nothing outside it can see progress or interrupt it. That is why `rehash` in the verifier carries a near-copy of the loop. The copy has its own `k_block`, Sha256 start/update/finish, EINTR handling, a `bytes_done` count and a cancel check before each read. I want one hashing loop. So I'm giving `hash_file` an optional per-block callback, defaulted to empty so current callers are untouched. It receives the number of bytes read and returns false to stop, in which case the result is an error. I prefer a `std::function` callback over passing `VerifyProgress` into the durable-write code because that layer shouldn't know about verification.

Then `rehash` becomes simpler. It checks cancel before opening, and its callback adds to `bytes_done` and answers `!progress.cancel`. After the call it checks cancel again, so a stop is reported as cancelled, not as altered. Any other hashing failure now counts as different. It no longer returns a Result, so `verify_archive` loses its error path. The header needs `<functional>`. Tests should pin down that cancelling mid-file reports only the files checked, and that `bytes_done` matches the file sizes.